The in-process editor session test opens the Level Editor from the main menu and expects the editor's window to be in front right away. Now the program shows the editor's tutorial page over the editor on a player's first visit, so the test's first start stops at the wrong front window. The test should follow the player: on the first start, see the tutorial page, hold it against its golden picture, and close it with a click. On later starts it should confirm that no page opens. The tutorial is then covered by the session as a person meets it.

Today OpenTheEditor clicks "Level Editor" and then waits, for up to 600 frames, for one condition: the editor exists, has a palette, and the front window's title is "Editor". The program now opens the editor's tutorial page on top of the editor the first time a player enters it. On the first start the editor and its palette exist, but the front window is the tutorial page, so the title check fails. The session has three starts on one home. Only the first is a first visit, and after that the player's history should stop the page from coming back.

I split the single wait into steps. First I wait only for the editor and its palette. Then, if this is a first visit, I wait for the tutorial page, take its golden picture, click to close it, and wait until it is gone. Last, I wait for the editor's title to be in front. Passing Start() == 1 as the first-visit flag matches how OpenTheRoundSetMenu is already called. On the later starts, the final wait for the editor in front checks that no page opened, which is the "player has seen it" promise in the header comment.

To recognise the page I look up "Editor" in CTutorialArray, take its CTutorial text, and ask CSessionDriver::FindControl whether the front window holds a control with that text. I match on the text rather than a window title because the text is what marks it as the editor's page and not some other tutorial. An index of 0 or less counts as absent. The shipped-data test elsewhere pins item 0 of the Tutorial list to its "!None" entry, so 0 is never a real page.

Timing matters for the golden picture and the click. The page ignores input until its delay passes, and its continue line shows once input counts. So I wait until CTutorialWindow::GetContinueText() is visible before taking the picture and clicking. Otherwise the picture would vary, and the click could land too early and be swallowed. The click lands at 300, 300, on the page's text, the same point the real-binary xdotool session uses. After the click I allow 120 frames for the page to go, then 60 for the editor to be in front. The golden name is "session-editor-tutorial", with the picture kEditorTutorialPicture that the shared EditorSession header probably has to define, since the real-binary test uses the same constant.

Other tests have to move with this. The real-binary session gains a matching first-visit step. The level-editor session fixture marks the page as seen in CTutorialHistory, so its cases start past it, and it gains a Help > Quick Start case that opens the page again. The F6 tour closes the page with a key. I add includes for Tutorial, TutorialArray, TutorialWindow and Static here.

The test should pin down three things. On the first start the tutorial page appears over the editor, matches its golden picture once its continue line is showing, and closes on a click, after which the editor is in front. On the second and third starts the editor is in front with no page. After that, the rest of the session (round set, bricks, saving) behaves as before.